Many places repeat the same rule by hand: an empty environment lookup means "read the process environment". Two files even define their own private copy of it. I want that rule stated once in core and used everywhere, so the fallback cannot drift between callers.

In selectedTensorAccessProvider, the env lookup is written inline as config.lookup when it is set, or else core::Getenv(core::osGetenv). That same ternary appears in the download and work-base helpers, the deps resolver and the Seams getter. Two files define a local envOrProcess that does the same thing. Each copy is a chance for one caller to pick a different fallback, or to forget the fallback and call an empty std::function.

I'll add core::orProcessEnv beside osGetenv and mapGetenv in the core header, and document there that an unset Getenv means the process environment. Every inline copy and both local envOrProcess helpers will call it, and the local helpers go away. I'm keeping this a plain function that returns a Getenv by value. Changing Getenv's own default would be more intrusive and would hide the rule. Behaviour should not change. Tests should check that an empty lookup reads the real environment and that a mapGetenv lookup is used as given, including in provider selection.